On Linux, the connection status pane shows every open serial port as "COM<n>", even when the set names a real device path such as /dev/ttyUSB0. The port column should show the device path the set names for that port, falling back to "COM<n>" only when no path is given.

Right now connectionRowTexts builds the fourth column purely from channel.comNumber, so a port opened through a device path, such as the null-modem test cable, still reads "COM1". The window knows the paths in m_set->ports[i].devicePath, but the ChannelsEvent handler only passes the channels to RebuildConnectionList. I will give connectionRowTexts an optional device path that wins when it is non-empty. RebuildConnectionList gets an array of the two ports' paths, decoded with QFile::decodeName, and looks one up by channel.port. I keep the channel struct as it is because the path belongs to the set, not to the registered connection.

The index needs a guard. A channel whose port falls outside 0 to kPortCount gets an empty path and so keeps the COM form. Both new parameters default to empty, so existing callers keep their behaviour. I will test the pure rule with /dev/ttyUSB0, and the window fixture should expect "null-modem:A" in column 3.